The document-store benchmarks print absolute times for the recent-threads query, the message page, and filling the store. Those numbers say nothing about whether the store is slow or about as fast as SQLite can go on this machine. I want each read benchmark, and the thread fill, to also report the same work done directly in plain SQLite tables with hand-written SQL, in the same process, along with the ratio between the two. Every run should then show how far the store sits above that floor, and the figure should stay fair when the machine is busy.

Today the Fixture opens one DocumentStore in a temporary directory. It commits a user document for each of kUsers, then that user's threads in batches of DocumentStore::kMaxWritesPerBatch, then kMessages messages under users/user0001/threads/t1/chats. A QElapsedTimer wraps the whole fill, messages included, and the result lands in fillSeconds. BM_RecentThreads reports that as fill_s and times runQuery on the collection-group query. BM_MessagePage times a 30-message page. Both use Google Benchmark's own wall clock. Nothing relates these numbers to what SQLite can do, so it is impossible to tell overhead from the floor.

I'll put a plain-table version of the data next to the store. A helper header, plain_thread_tables.h, gives a floor::PlainThreadTables with open, insertThreads, insertMessages, recentThreads and messagePage. The fixture opens it on a second file, floor.sqlite, in the same temporary directory. I feed it exactly the rows the store gets, batch for batch, so each commit of up to kMaxWritesPerBatch writes is matched by one floor transaction of the same rows. Each thread's map from threadDoc is built once and used for both, and each message's map from messageDoc likewise. That way the two sides cannot drift apart.

For the fill comparison I stop timing the whole loop. Instead I time only the thread batches, the store commit and the floor insert separately, into threadFillSeconds and floorThreadFillSeconds. The per-user commits of the user documents stay outside both timers because the floor has nothing like them. The message fill is not timed at all. That narrows what fill_s now means, and its comment has to say so. The trailing partial batch of threads must be flushed before the message loop starts, since the batch list is reused. The message loop gets its own flush for the same reason. BM_RecentThreads then reports fill_s, floor_fill_s and fill_ratio.

For the reads I considered separate floor benchmarks, but two runs at different moments would let a noisy stretch of the machine skew the ratio. So each iteration runs the store call and then the floor call back to back, and a small Paired helper accumulates both durations with steady_clock. It hands the store's time to SetIterationTime, and the benchmarks switch to UseManualTime so the reported time is the store's alone, not store plus floor. In its destructor Paired sets floor_ms as an average per iteration and ratio as the store total over the floor total, with a guard so a zero floor time does not divide. The destructor runs after the loop ends, while the state is still alive, so the counters stick. Repetitions(5) and ReportAggregatesOnly stay as they are.

Both sides need a correctness check, not just timing. The floor's recentThreads must return 30 rows for the user, and messagePage 30 messages for user0001/t1. Each skips with its own error message, so a wrong floor can't pass as a fast one. Keeping DoNotOptimize on the floor rows stops the work from being dropped.

The store-side changes elsewhere (candidate selection, shared key decoding) are what this floor is meant to measure. The listener and write benchmarks further down don't need pairing.